Today the Linux file layer cannot be made to fail at chosen points. Its replacing copies (`CopyFileX`, `CopyFileR`, `CopyDirectory`) promise that the target always holds either the old item or the new one, and that a failure leaves no temporary sibling behind. Nothing tests that promise.

Every file operation these routines make should go through the shared fault seam, so a test can:
- fail the process, or make it exit, at any single step;
- read back the kind and path of each step.

While the seam is disarmed, nothing should be counted and behaviour should not change. This lets the atomic-replace promise be checked step by step.

This file calls the system directly: `fsync`, `std::rename`, `unlink`, `mkdir`/`mkdirat`, `openat`, `symlinkat`, `fchmodat` and `rmdir`. A test has no point at which to stop or fail any of them. The recursive helpers `RemoveContents`, `CopyContents` and `AllowAccessAt` work only with a folder descriptor and a leaf name. They have no full path they could report to the seam's records.

I will check the seam with `Pass` just before each real operation and treat a refusal exactly as if the call had failed. Each refusal therefore lands in the error branch that already exists, and no new error paths appear. To give the records meaningful paths, I will thread a `where` string through the recursion and build each child's path with a small helper that joins with "/". This approach keeps the descriptor-relative calls as they are. Intercepting at the symbol level would hide which logical step failed and would not carry paths.

`fsync`, rename and unlink by path are used here and in the detail file. I will give `FileSystemDetail` the three helpers `SyncFile`, `RenameItem` and `RemoveItem` so the seam check lives in one place, and use them everywhere.

The `*at` calls cannot go through path helpers, so they get an inline `Pass` instead. In `CopyContents`, a regular file counts as an open of the source, a create of the target and a sync through `SyncFile`. A symlink counts as a create, and a made folder counts as a make-directory plus a sync through `SyncFile`. `RemoveTree` passes the seam for its final `rmdir` using the top path.

Some calls only do their best, such as the chmods in `MakeDirectory`, `AllowAccessAt` and `CopyFileR`. For these a refusal simply skips the call, which matches how their results are already ignored. In `MakeDirectory` a refusal must return false before `mkdir`. Otherwise a stale `errno` could be read as `EEXIST`.

The exchange branch of `CopyDirectory` calls `renameat2` rather than `RenameItem`. I will put a `PassRename` ahead of it, and a refusal removes the temporary and fails. If the seam passes but the exchange itself fails, the fallback goes on to call `RenameItem`, which counts again. That is acceptable, because those are real further steps.

Cleanup calls also go through the seam. A failed rename is followed by a counted remove of the temporary.

Beyond this file, the detail file changes as well:
- `CreateTemporaryFile` checks a create;
- `WriteAll` checks a write, with no path, only when there is something to write;
- `SyncDirectory` checks a sync.

The drive-capacity query and the private-folder creation also pass the seam. `CopyFileR` reads its source through a checked stream instead of a bare `ifstream`, probably so that its open is counted too. Its behaviour still needs a look.

The tests should pin down three things. First, while disarmed, a copy counts zero operations. Second, an armed, counting `CopyFileX` that replaces a file and is asked to allow access records exactly "open create write sync rename sync chmod", seven steps in all, and the fifth record's path is the target. Third, `CopyFileX`, `CopyFileR` and `CopyDirectory` should each run once per step n in two modes: one that fails at step n, and one that exits a forked child there. After each run the target must hold the old or the new contents. After a failure, the folder must hold no leftover temporary sibling.